The analysis state keeps each Weibull model in its own named member: MPirsS, MPirsN, MSmirn and MLik. Because of this, code that ought to treat models alike has to name each one separately. Resetting models before a calculation is one example, and checking step coefficients is another. Adding a model means editing every such place by hand. I want the models held in one collection that is addressed by a model identifier, so that code can iterate over it. Tests and helpers that reach into a model's fields must keep working and keep checking the same values.

Right now each model is a separate Mod_Weib member of AnalysisState. prepareCalculation clears Executed on MPirsN, MPirsS, MSmirn and MLik one at a time. It then repeats an if for each check box to read that fit's step coefficient. The Smirnov criterion code reads warranty shares from s.MSmirn.F_norm. This covers Smirnow, SmirnovCriterion, SmirnovEstimator and the direct reference helper. Every place hardcodes which model it means. My plan is to index s.models by ModelId and drive the generic loops from modelRegistry(). The registry says which descriptors have a fit kind. A fitField helper then maps each fit kind to its check box, edit text and label.

A few details need care. The reset loop skips ModelId::Genetic, because the genetic model belongs to the genetic run and a plain calculation should not hide it. The fitted likelihood object is not a Mod_Weib, so it stays a separate member. I'm renaming it likelihoodFit, and it is still reset there. Step coefficients go into a per-id p.stepCoefficient entry instead of kSpiral, kNewton and kSmirnov. Whatever reads those fields still needs a look. I could have written a switch that maps ids to the old members, but that keeps the duplication the change is meant to remove.

Beyond that, every use of the old members has to move to s.models[ModelId::...]. That includes the Smirnov tests in this file, which fill F_norm and then compare Smirnow against a hand-computed sum and against SmirnovCriterion. The expected values do not change. Only the access path changes. The tests should still pin down that Smirnow ignores the Sred and SKO arguments and uses only the stored shares. They should also check that the cached criterion is bit-identical to the direct one, and that fits write A, B, K_powtor and atLimit to the right model slot.